The combined and partial graphs draw some things wrong. When data lie at negative X, the combined line's explanation coefficient leaves those points out of the total. When Y values are small enough that the graph scales Y by a factor, the combined levels and the block of the other type are drawn at their raw values and not scaled like the data. The start of the partial belt can be placed left of the plot. Long titles can run under the captions or off the picture. All of these should be fixed so graphs read correctly.

For the combined graph, RecomputeCombinedLine puts the plotted data into the working arrays and calls ComputeGroupStatistics with 0.0 as the split. It then takes the total sum of squares of Y from GroupStat[2], which is the side from that split on. Points at negative X fall outside it, so CoefExplCombined comes out wrong for data left of zero. Passing s.R.XMin puts every point on that side, negative X included. I prefer that to special-casing the sign, because the split is meant to hold all the data and the smallest X says so directly. I am updating the comment above the function to say so as well.

The levels are a separate problem. AvYType3 and AvYType4 are read in data units, but the data are drawn after multiplying by g.YFactor. In DrawCombinedGraph the start, corner and end points use the raw levels, so at YFactor 10 the line sits a tenth of the way up. The second block in ComputePartialGeometry has the same fault: it is centred on the raw level of the other type. I am scaling both by the factor, YFactor in the drawing and F in the geometry, so that levels and block move with the data.

In ComputePartialGeometry, when cL is not zero the belt start is put at XMin - (xBar - XMin)/2. That is a step left of the smallest X, outside the plot. Half the way toward the centre, XMin + (xBar - XMin)/2, stays inside, and the line is probably nearer the Y range there. The belt test for this case expects geo.A.x to be 3 where it was -1. I am renaming the test, because its old name says the start moves left. Titles are also passed to TextOut uncut. I am giving FrameLayout a room for Title2 and cutting both titles with "..." when they are too wide. Each frame call site then has to give its room.

To test the first two points, the Combined helper in the test fixture needs two optional knobs. A scale multiplies every Y it reads back, along with GraphAvY, StDevYAbove and both type levels. A shift moves the X values. Both default to no change, so the existing combined tests and their captions keep their meaning. The breakpoints and confidence limits are still set in absolute X, so a test that shifts the data has to shift BPType3, BPType4 and FileBreakPoint by the same amount itself.

One new test shifts the data by -15, so the first points sit left of zero, and draws the fitted combined line. It checks the caption "Expl. coeff    0.995". Under the old split at zero, the total would have missed those points and the coefficient would differ.

The other new test draws the unfitted combined graph twice. With scale 0.9 the fixture should give YFactor 1, and with 0.09 it should give YFactor 10; I am asserting both so the test cannot pass by accident. The blue and yellow segments must be the same both times, since data ten times smaller drawn ten times larger give the same picture. I am also pinning the yellow count at 12, so that the second block is really drawn and the comparison is not made on empty lists. I need to clear canvas.ops between the two drawings so the second capture does not include the first.